Each statistics window sets up its own chart look and repeats the pie-or-bars drawing and zoom-button logic. Adding a window means copying this setup, and forgetting a step leaves a chart looking or behaving differently. The shared chart page should own this behaviour so all the windows stay consistent.

Right now TFm_TypeStat's constructor calls SetUpSummaryChart on chartPage_->chart(). Its drawChart reads firstChoice() to decide pie or bars, calls enableZoom(!pie) and then DrawSummaryChart. TFm_YearStat does exactly the same. TFm_FinanceStat instead sets zoom animation steps to 10 and calls SetUpMonthChart. The chart page already knows its Choice, so it can pick the right setup itself in its constructor: the month look with the animation steps for bars-or-line, the summary look for pie-or-bars. I'll add a drawSummary(points) method on StatChartPage that does the choice, zoom and draw steps. The summary windows then only gather their points, and they no longer need to include stat_charts.h.

I keep DrawMonthChart in the windows for now, because the finance window's data shape differs. I'm also deduplicating the view3D block in stat_charts into a helper. The 3D values must stay the same, and a check should confirm that the pie still disables all three zoom buttons.